When the program runs in Russian or Ukrainian, Qt's built-in dialogs still appear in English. This covers file dialogs, print dialogs and standard button boxes with "Cancel", "Open" and similar. Our own XML language documents translate only the texts the program sets itself, so these stay English and the interface looks half-translated. Qt's dialogs should follow the program's chosen language. That has to hold when the archive window installs a new localizer and when the recorder window switches the document of the current one. With English, with no localizer, or when Qt's translation files are missing, the dialogs should fall back to plain English.

Today the global localizer, reached through `Locl()` and replaced through `SetLocl`, holds an XML language document. `TLocl::SetLangXml` stores it and calls `DoUpdateStrings`, which reaches only our own constants and widgets. Nothing tells Qt which language the program uses, and no `QTranslator` is installed. Every string Qt translates internally under contexts such as "QFileDialog" or the button box's stays in Qt's English.

I will tie Qt's translator to the global localizer, because that is the one place that defines "the program's language." A language can arrive there in two ways. `SetLocl` can put in a new localizer that already carries a document, which is what the archive window does. Or `SetLangXml` can be called on the localizer that is already global, which is what the recorder window does. Both paths need to call one helper. In `SetLangXml` I only act when `this == Locl()`, so a localizer being prepared off to the side does not touch the application state. The helper reads the document's `Lang` tag and its `Code` parameter, compared without regard to case. "Russian" maps to `qtbase_ru` and "Ukrainian" to `qtbase_uk`. Anything else, including no localizer, maps to no catalogue.

I considered installing a translator once at startup from the system locale. That would be wrong, because the user picks the language from the menu and it can differ from the system one. Deriving the catalogue from the document keeps a single source of truth. I keep at most one installed translator and hold it in a static `QPointer`, parented to the application. Its object name records which catalogue it holds, so setting the same language again does nothing. A change removes and deletes the old translator before loading the new one. That way English or a missing localizer really returns Qt to English, and no earlier Russian strings stay behind. If `load` fails, I delete the new translator and return without installing anything. The old one is already gone, so a missing catalogue gives English rather than the previous language. With no `QCoreApplication` I treat the catalogue as empty and do nothing.

Catalogues are read from `QLibraryInfo::path(TranslationsPath)` by default. I add `SetQtTranslationsFolder` so tests can point the lookup at an empty folder and exercise the missing-catalogue path. The header comment on `Locl` should describe the new behaviour.

Tests come next. In the localizer tests I will cycle rus, ukr, eng, ukr twice: once installing a fresh localizer each step and once swapping the document of the existing one. Each step checks the Qt cancel text and `QCoreApplication::translate("QFileDialog", "Open")`. `SetLocl(nullptr)` must then bring back "Cancel". A second test installs Ukrainian, points the folder at a `TempDir` and installs Russian. It expects "Cancel", while our own constant 3001 still reads "Ошибка", which shows our strings are unaffected. It then restores the folder and clears the localizer.

Both tests skip when Qt's translations package isn't installed. The recorder and archive language tests gain a Qt cancel-text expectation, guarded the same way. For these I need shared helpers, `QtCataloguesInstalled` and `QtCancelText`, in a test support header.